In the free-format reader, `FreeRead::integer` and `FreeRead::real` are two copies of the same read-item-then-convert logic. Each fix has to be made twice, and the two could drift apart. They should share one body, with behaviour left exactly as it is today.

Today `integer` and `real` both do the same steps. They return the sticky `failed_` status if it is set. They return kReadOk without touching the value once `slash_` has ended the record. Otherwise they call `next`, store any bad status in `failed_`, and leave the value alone on a null item. The only difference is the final step, which is `convertInteger` into an int32_t in one case and `convertReal` into a float in the other.

I want one private member template that takes the target and the converter. Both public functions then become one-line forwards. I prefer a template to a virtual hook or a std::function parameter, because it keeps the call direct and needs no type erasure. Passing the converter as a plain function value is enough. The template is only instantiated in this source file, so declaring it privately in the header and defining it here is fine. Tests should check that the slash, null and prior-failure paths still leave the value untouched for both types.